When the engine starts and finds a stored file damaged (settings, queue and so on), it moves that file aside and starts fresh. The app never tells the user this happened, so settings or a queue can seem to vanish without explanation. The user should get one notice naming the affected files, and the log should say where each one was kept. Neither should appear again in the same run.

Today runSessionStart takes the hello reply, readies the strings and then goes on to fetch settings. The engine can now report in hello the stored files it set aside, as a list of file and savedAs paths, but nothing in the app looks at that list. I'll check it right after the strings are ready, because the notice text comes from Strings. I'll route it through the existing report, so it becomes the last error that the window's banner shows. The message names only the file names, joined with commas, to keep the banner short. The detail carries one log_file_set_aside line per file with the full paths, since the path is what the user needs to recover a file.

"Once" matters because hello runs on every engine restart. A restarted engine should find nothing damaged, but the same start could be asked again. So I keep a set of savedAs paths already told, on the model for the life of the run. I skip files already in it, and I return early when nothing new remains, so no empty notice appears. The test should boot with a truncated settings.json and a queue.json, then check the single notice, the two detail lines that match the files on disk, and that a later boot and an engine restart leave the error log unchanged.